The tone code selects its display language with a bare `chinese` flag, and one free function, `DcsCodeDigits`, starts with a capital letter. That is out of step with the rest of the core, which is moving to a language value and lower-camel function names. Both need to match so tone text follows whatever language the editor is set to.

At present `Tone::fromText` and `Tone::text` take a `bool chinese`. They look up the no-tone text with `textOf(TextId::NoTone, chinese)`. So the header can only express English or Chinese, and every caller has to pass the flag through. The editor state is changing from `state_.chinese` to `state_.language`, and the CSV import now takes a `Language` as well. The tone API therefore has to take a `Language` too. I make it part of the signature rather than keeping a bool overload, so no caller keeps converting back and forth. I include "core/text/Language.h" in the header so the type is known there. In the source, the lookup becomes `r526::text(TextId::NoTone, language)`. It needs the namespace qualifier because the member function `text` would otherwise hide it.

I also rename `DcsCodeDigits` to `dcsCodeDigits`. Its behaviour stays the same: 19 still gives "023". The callers in the channel CSV code need updating, and any other callers probably do as well. A test should check that `text` and `fromText` round-trip the no-tone entry for each language. It should also check that DCS text such as "D023N" and "D754I" is unchanged.